Flames that use JWildfire's direct-colour variations render darker than JWildfire renders them. JWildfire adds a palette colour's bytes scaled by its white level of 200/256, but adds a direct colour's bytes unscaled. So a direct colour comes out 256/200 times as bright as the palette entry with the same bytes. Our renderer treats the two alike. The gradient-1 mode also comes out too dark, because JWildfire plots the nearest palette entry as a direct colour. Both modes should match JWildfire's brightness.

Today `addDirect` scales the red, green and blue channels and the hit count by the same factor, `weight * kFlameHitUnit`. A full-brightness direct colour therefore sums to no more than the hit count, as a palette colour does. In `FlameStep`, a point of `kNearestPaletteColour` kind looks up the nearest entry and goes through `addEntry`. That path gives it the same palette brightness as an ordinary colour index. JWildfire handles both cases differently, so direct-colour flames come out dimmer by a factor of 200/256.

I'll add a gain of 256/200 to the colour channels in `addDirect` only. The alpha/count channel stays at `roundHalfUp(scale)`, so the hit count and density are unchanged. Only the colour gets brighter, which means a cell's channels can now exceed its count. I'll document that, since downstream tone mapping may assume channels stay at or below alpha; that deserves a look. I won't scale the palette path down instead. That would change every ordinary flame, while only the direct path differs from JWildfire. For the nearest-entry case, I'll read the entry's bytes from `f.paletteWhole` and send them through `addDirect` as byte/255. That matches JWildfire plotting the entry as a direct colour, and it still never interpolates on a linear palette.

The tests need the same change. The full-hit helper in the direct-colour tests must expect channels of hits × round(v/255 × 256 × 256/200) against a count of hits × 256. The gradient-1 test's check that r + b equals a becomes a proportional check at the gain, done in 64-bit integers to avoid overflow. Every supported path should be covered in both step and linear palette modes.